TControl has a private hook, called when the native window first becomes available, whose capitalised name makes it look like part of the public, VCL-style API. It is only an internal detail, reached from HandleNeeded and the host widget's show event. It should follow the lowercase naming used for private helpers, so readers are not misled.

Today TControl::WindowCreated runs once when the native window first becomes available. It returns early if FHandleAllocated is already set, then sets it and tells the host widget to update its focus policy. It is reached from HandleNeeded after ensureHost, and from ControlHost::showEvent through RunGuarded. ControlHost can call it because it is declared private in the class with ControlHost as a friend. In the private section it sits next to surface(), and the public-looking names such as Surface() and HandleNeeded() are capitalised. So its capital letter suggests it belongs to the public API when it does not.

The fix is a pure rename to windowCreated, matching surface(). It touches the declaration in the header, the definition, the call in HandleNeeded and the call inside the RunGuarded lambda in showEvent. Behaviour stays the same, including the FHandleAllocated guard. Other callers probably do not exist given the friend-only access, but I still need to grep the project, including subclasses, to make sure. A successful build plus the existing show and handle tests should be enough to confirm nothing changed.